Accessibility clients are given the wrong picture of widgets that sit inside a hidden container, such as a button on a page that is not currently shown. The accessible interface does not mark them invisible, still gives them on-screen geometry, and can still find them by hit-testing or directional navigation. They should be treated as not seen, the same as widgets that are hidden themselves.

Right now the accessible interface decides visibility with `isVisible()` in four places: the invisible bit in `state()`, the empty rect in `rect()`, the early-out in `childAt()`, and the filter over sibling widgets in `directional()`. From the way the bug shows up, `isVisible()` probably reflects only the item's own flag and not its ancestors'. So a `KxPushButton` whose parent rect item is hidden still counts as visible, and a screen reader gets geometry for something nobody can see. The fix is to ask whether the item is visible all the way up, and `isVisibleTo(nullptr)` appears to answer exactly that. Reusing it is better than walking the parent chain by hand in each method. All four call sites need to change together, otherwise state, rect, hit-testing and navigation would disagree about the same item.

For the test, I plan to put a button under a hidden `KxGraphicsRectItem` page. It should carry the 0x8000 invisible bit and have a rect whose right is -1, matching the existing directly-hidden case. I still need to confirm that `isVisibleTo(nullptr)` really checks the full ancestor chain and does not stop early.